The authentication-failure window always says the account's password is incorrect. It says so even when no password was sent at all, because the keyring holds none, is locked, or refused the read. Users are then told their password is wrong when the keyring is the real cause. The window should say why it is asking for the password and give advice that fits that reason.

Today the window controller's constructor fixes the explanation label to "Type the password ... again" and sets the message to "The password supplied for the account %1 is incorrect." The cause is in the task store. accountAuthorizationHeaderField quietly returns an empty string when the keychain lookup fails, and the keychain error is thrown away. A refusal from the service then looks the same whether a wrong password was sent or no password was sent.

I'll split the lookup into a private accountPassword that reports the keychain error. A public accountPasswordLookupError on the store turns "nothing at hand, no error, user name present" into errSecItemNotFound. In the header I'll declare a private showWhyThePasswordIsAskedFor(username, lookupError) that picks the message and explanation by status: a null error means the password itself was refused, item-not-found means none is stored, interaction-not-allowed means the keyring is locked, and anything else shows the backend's status description.

A password held in memory has to count as present. setAccountPassword also needs to stop ignoring a locked keyring during its removal lookup.

Tests should check each branch's label text, through the explanationLabel object name.